The benchmarks reach straight into the workspace and its slots. They assign bitmaps, lens values, control points, rotation, scale and file paths on slot records. They set the field of view by hand and render into the workspace's own output bitmap. Once the workspace only changes through its operations, and its slots are read-only from outside, this file stops building. I want the benchmarks to set up the same scenes through the public operations and the rendering and writing entry points. They should time the same work as before, and no benchmark should alter state that another one later reads.

Today the lens benchmark fills a TImageSlot with the scene, LensScale, LensA, LensB, LensC, a derived LensD and a Luminance of 100, then calls ApplySlotLensCorrection on the slot. The view benchmark builds a slot with ViewBitmap, centre, zoom and Brightness for RenderSlotView. Aligned() fills three slots field by field, zeroes HalfFOV, sets the field of view and calls solveSlot on each. The warp and save benchmarks then write Rotation and Scale into slots of that shared static workspace. Under the new workspace API, slot() is const, there is no public Slots, and HalfFOV is a getter, so each of these has to go.

For the lens case I hold the five coefficients in a TLensCorrection and call ApplyLensCorrection with the image, the lens, luminance 100, a no-op progress callback and a spare Bitmap. That is what a bracket does: each correction lends its buffer to the next. Keeping spare outside the loop means the benchmark measures steady-state reuse instead of a fresh allocation per run. The view benchmark becomes a call to RenderScaledView with brightness 40, the image centre and the same zoom, rendering into a 281×281 bitmap. Scene() is now called inside the timed loop, so I need to check it is cheap, probably a reference to a cached image. If it builds 24 MP each time, the numbers would be wrong.

Aligned() should only use operations. It calls placeImage for each of the kSlotCount slots, calls setFOVDegrees(0), sets the control points with setControlPoints using the same formulas as before, then sets the requested field of view. The explicit solveSlot loop goes away on the assumption that these operations re-solve. I need to confirm that. Setting the control points at zero field of view first keeps the old order, where HalfFOV was cleared before the angle was applied. One difference is that placeImage probably measures luminance from the scene instead of taking the hard-coded 100, and it sets the image centre itself. Because the control points are now set on every call, a cached workspace also gets its alignment refreshed each time.

RenderPreview now reads ws.sources() and writes into a local 444×301 bitmap instead of ws.OutputBitmap. The warp benchmark used to write a rotation and scale into slot 2 of the shared workspace. That change leaked into any later benchmark that read it. Instead I copy slot 2's alignment, perturb the copy, and build an AlignedSource from the slot's bitmap, that copy, 100 and 0. The 100 is probably the luminance; the meaning of the 0 still needs a look.

For the save benchmark, I can no longer point each slot's FilePath at the source file. Instead I read the metadata from that file on each pass, before each WriteAlignedImage, and pass a pointer to it. That puts metadata reading into the timed work, which is acceptable because the old path probably read it per write as well. The per-slot rotations and scales live in a local array of copies, indexed by kSlotCount. The literal tables have three entries, so this relies on kSlotCount being 3. The master test becomes n == 1. I should check that this workspace really has slot 1 as master, as Aligned() selects.

There is little to assert in benchmarks. What matters is that they build, run at 1 and 2 threads, and stay comparable with earlier timings. A quick check that repeated WarpBench runs no longer change what RenderPreviewBench renders would confirm the isolation.